The upgrader always waits the full restart time, set with --restart-wait, each time it puts a device in upgrade mode or flashes it. A two-image upgrade has three such waits. When the device comes back much sooner than that, the time is simply lost. I want a command-line option, --poll-ready, that watches for the device to answer as ready and ends each wait early. Progress lines aside, the output must stay exactly the same as with fixed waits. The option makes no sense with --info, so the two must be refused together.

The command line already parses a run's options, and I am adding a boolean pollReady to them, off by default and set by --poll-ready. It combines with --restart-wait, which stays the upper bound of each wait. With --info it must fail with the error "--info and --poll-ready cannot be combined". The CLI tests pin the default, the parse, and that exact error text.

The engine does the real work. During a restart wait it sends version reads with a short answer time-out of their own, so that silence from a restarting device costs little and is not logged as an error. I judge each answer with readyAfterWait, which applies the same version and type rules the check after the wait uses, but silently. It raises no events and asks no questions, and it leaves m_nRunningCode untouched, so a downgrade question is still asked only after the wait. The version decoding is shared with scanning through versionReading. One edge case matters: old code can answer while the device restarts, and it reports the old version. So an answer only ends the wait once it passes the rules, and a stale answer keeps polling.

At the CLI level, the test runs the same two-image sections firmware twice against the simulator, once per device, 55 and 56. Those devices restart in 0.1 s and the restart wait is 2. The output text must match exactly, the fixed run must end with "Upgrade finished successfully.", and the polled run must be more than 2 s faster. Because the comparison is a margin and not a fixed timing, the test should stay reliable on a loaded machine.